UTF-8 validation of settings files is slower than it should be. Every file read is checked, and the checker decodes byte by byte even though these files are almost entirely ASCII. The check should be much cheaper on typical input, with exactly the same results.

Right now `is_valid_utf8` walks the input one sequence at a time. For each position it calls `utf8_sequence_length` and returns false when that reports zero. Settings files are nearly all ASCII, so almost every step pays for a full decoder call just to advance one byte. I want a fast path for runs of ASCII before the per-sequence decode. When at least eight bytes remain, I copy them into a `std::uint64_t` with `memcpy`. Using `memcpy` avoids alignment and aliasing trouble and costs about as much as a plain load. If no byte has its top bit set, I skip all eight at once. Otherwise I fall through to the existing decoder at the same index, so multibyte sequences and invalid bytes are handled exactly as before. This needs `<cstdint>`.

The tail of fewer than eight bytes always goes through the decoder. A sequence that crosses a word boundary is fine, because the fast path only ever moves past pure ASCII. Tests should cover three things. Long ASCII input must pass. A non-ASCII byte at each offset within and after an eight-byte block must still be detected or accepted correctly. A valid or truncated multibyte sequence straddling the word boundary and near the end of the input must give the same verdict as before.